The value a project file is read into and written from is currently called a "project", even though it holds one plan: a room, its cameras, placement mounts and targets, and window state. That naming blurs the file with its contents. It also shows in the place command, which builds a full scene just to get at that data and then has to tear the scene down on every failure. I want the in-memory data to be named and treated as a plan, and the place command to work from that plan directly. Saving, loading and refusal messages must behave exactly as they do today.

Today the type the reader fills and the writer serialises is `Project`, with `ProjectCamera` for its cameras. `ProjectReadResult` exposes the result as `read.project`, and the helpers that move between the live scene and this value are `CaptureProject`, `CheckProject` and `ApplyProject`. The functions about the file itself are `ProjectText`, `ParseProject` and `ReadProjectFile`. They really are about the document on disk, so I keep their names. Only the value they produce or consume becomes a plan.

I rename the type to `Plan` and the camera to `PlanCamera`. The read result's member becomes `plan`, and the scene helpers become `CapturePlan`, `CheckPlan` and `ApplyPlan`. A shim typedef would avoid touching every test, but it would leave two names for one thing, and that split is exactly what this is trying to end. So every caller moves at once. In these placement tests that means `SmallPlan` returns a `Plan` and builds a `PlanCamera`, and every `read.project->` access becomes `read.plan->`. The same mechanical change runs through the window-state tests and the project-file tests.

The place command is the one caller where this is more than renaming. `RunPlace` currently makes a `CRoomBox`, calls `BuildRigScene`, and reaches into `CCameraSet::Current()` and `GetSceneSettings()`. Because of that, `Fail` has to call `DestroyRigScene` before throwing. I switch it to build a `Plan` from the rig options through `BuildRigPlan`, which probably lives in a new `project/PlanInput.h` in place of the `scene/RoomBox.h` include. Then `Fail` no longer calls `DestroyRigScene`; I still need to check that no other path in the command depends on it.

`MountsOf` and `TargetsOf` currently take `std::optional<Project>` and fall back to default mounts or an empty target list when it is absent. With a plan always present, they take `const Plan&`. The only remaining fallback is `MountSurfaces{}` when `placement.mounts` is unset, and the plan's own targets otherwise. I need to confirm that a rig built without a project file yields an empty target list and no mounts, so the old defaults hold. The rest of `RunPlace`, starting with how `ApplyPlanningOptions` is called, also needs rewriting against the plan rather than the current camera set.

The tests should keep every assertion and only use the new names, because the point is that behaviour is unchanged. Mounts and target must still survive a save and a load byte for byte, and `ProjectText` of the loaded plan must equal the original text. Absent keys must still take their defaults, with a target's weight at 1.0, and unknown keys like `rail`, `note` and `solver` must be kept. A plan that sets no placement values but carries `kept` from a read must write the document's placement back unchanged. Malformed placements must still be refused, with the key named in the error. Those tests now guard the rename rather than a format change.